On the Site Data page, the "Save Current Site" and "Load Saved Site" buttons do nothing. The page already makes its checks and asks for the dialogs, but nothing opens them. Users need these buttons to save the current site profile under a name and to load a saved one back into the page's controls, including its last-submission text.

SiteDataPage emits saveDialogRequested and loadDialogRequested once its own checks pass, but nothing listens to them. The dialog module already has saveSiteProfileDialog and loadSiteProfileDialog, which take a parent, a base directory and a SiteProfile. I'll add a free function next to them that connects both signals. Save passes page->profile(). Load works on a copy of the profile and calls page->setProfile(site, true) only when the dialog returns true, so a cancelled load leaves the page as it is. The true flag carries the last-submission text across, which the header comment says should happen. Keeping this wiring in the dialog module, not in the page, means the page does not depend on the dialogs. The connections use the page as context object, so they go away with it.

Tsitesave currently holds a const reference to the site. page->profile() probably returns a temporary, but that temporary lives until the call to saveSiteProfileDialog ends, so the dialog would not be left with a dangling reference. It should store its own copy instead. That change lets the header include SiteProfile.h instead of forward-declaring it, and the header also needs a forward declaration of SiteDataPage. The test should build a page, wire it up, click savedbb while a timer answers the modal Tsitesave, and check the stored title through ProfileStore. Then it changes the page's profile, clicks loaddbb, answers the Tsiteload dialog, and checks that the page's title is restored.